The device-type skin table is supposed to be read-only layout data, yet it still carries each type's remote-control protocol pointer and exposes a function to write that pointer at start-up. This mixes runtime binding into static UI tables and forces mutable storage behind them. Skin data should hold only layout. Protocol binding should live with the kernel's device state. Device and key counts should come from one definition shared by the kernel and the UI.

Right now SkinTypeTrailer holds a `const CtrlProtocol* protocol` alongside name, flags and typeIndex. BindDeviceTypeProtocol writes that pointer through a mutable static table that MutableSkinTable returns, and DeviceTypeSkinTable hands out a const view of the same storage. So the one "read-only" table actually takes a write, and the header has to forward-declare CtrlProtocol. The header also defines its own kDeviceTypeCount and kRemoteKeyCount. The kernel probably needs those counts too, so this risks two definitions drifting apart. The comment says the start-up binds each device type's protocol once. I drop the pointer from the trailer and remove the bind function. The table becomes a static const built once by a lambda. I take both counts from the kernel headers instead of redefining them here.

The kernel counts appear to be unsigned, probably size_t, so the int loops over them need casts. CTorvelDlg::CurrentSkin can then hold the current type as std::size_t with a single upper-bound check, falling back to type 0. That relies on GetCurrentType returning that type or converting cleanly, which needs a look. The trailer initialiser loses its nullptr. The test that bound a protocol to type 7 and the nullptr expectation go away. The remaining tests should still pin typeIndex per type and keyIndex per key. Any other callers of BindDeviceTypeProtocol must move to the kernel's storage.